When the trader starts on a front that already holds positions, the lots from the position-detail answer arrive with no profits on them. The position records are built at the instrument's cached depth quote. A later market quote at that same price is ignored as unchanged, so the lots are never valued. Under the lots-based profit policy, the account's PositionProfit and Balance then leave out those lots' profits and disagree with the position records until the price moves. Loaded lots should count at the cached quote from the start, whichever of the depth answer or the lot details arrives first.

Today the position-detail handler stores each lot the front returns with store_or_merge_plain. It marks the lot key changed in detail_marks and marks the instrument's Details book, but nothing gives the lot a profit. The front's answer carries none. Separately, the depth query's answer is cached through cache_quote. When the trader starts, get_position builds the whole book of position records, and those records use the cached quote, so they show the right profits. The lots do not. When the market then sends a quote equal to the cached one, take_quote returns false and nothing is revalued. Under ProfitSource::Lots the account sums come from the lots, so PositionProfit and Balance are short by exactly the loaded lots' profits.

The cause is that the loaded lots only get valued when a new quote is taken in. The cached quote that the records were built at is never applied to them. I want the lots valued at the same price the records used, at the points where that price is known. Letting take_quote accept an equal quote looks tempting, but it would make every repeated tick count as a change. It would also still leave the lots unvalued if no such tick ever came. Valuing the lots there is the wrong place.

The order of arrival matters, so I need two places. If the depth answer is cached first, each lot can be valued as it is stored. value_loaded_lot looks up the lot under its key and runs value_at_quote against books_.quotes, just as a fill's lot is valued. The position-detail handler calls it right after storing the lot. If the lots come first, there is no quote to value them at yet. So after get_position has built the records, value_lots_at_cached_quote goes over each held instrument. It values every lot with that InstrumentID at the cached quote and marks each one changed in detail_marks. If any lot matched, it marks the instrument's Details book so the account's sums are redone. It runs under the data lock, which get_position already takes before returning the book.

Both helpers return early unless profit_source is ProfitSource::Lots, because under other policies the account does not sum lot profits. value_loaded_lot ignores a key that is missing or not a map. The sweep skips entries that are not maps or belong to another instrument, and marks nothing when it found no lot. What value_at_quote does when the instrument has no cached quote still needs a look. Probably it leaves the lot alone, which is no worse than today. Valuing a lot twice, once on load and once after the build, should be harmless, since both use the same cached price.

The header comments should say what each helper is for. One is for lots the answer loaded without profits, and the other is for lots valued at the price their record was just built at, under the data lock. The handler needs its single added call. Nothing else in the quote path should change.

The test should run both orders: depth answer before the lots, and lots before the depth answer. It stores the lots as the handler does and builds the whole book. It then checks that take_quote with the identical depth returns false, so the fix does not rely on that quote. A quote for another held instrument, SR at 61, then triggers the account recompute. With multiplier 10 and m1 at 105, yesterday's long of 2 settled at 99 gives 120, and today's short of 1 at 103 gives -20. The SR long bought at 60.5 gives 5. So PositionProfit must be 105 and Balance 1000087.5 plus 105. The record's long and short profits, 120 and -20, should hold as well.